Switching to another team configuration during game set-up currently throws away the human managers' records along with the old team arrays, so the players lose who they are and which club they run. Loading a new team file should keep each human manager and their chosen name, seating them on their old team where that team is still a manager team, otherwise on a free team. The team module should also know which teams have a user-supplied crest picture, and should be able to propose an unused crest number for a new team. Manager fields reached through the team accessors must arrive at the manager accessors intact.

Team_Wert, Team_Zeiger and Team_String already route fields 300 to 311 to the manager record held in T_Fix[team].manager. They pass the manager pointer first and the field second, which matches the old placeholder signatures. The manager accessors now take the field first and the record second. Manager_Wert takes mode before value, and Manager_String no longer takes a text argument. So I reorder the three forwarding calls to match. Otherwise the pointer and the field number end up in each other's slots, and the NULL-record check in the manager accessor never sees the real pointer. Adapting the manager side to the team's old order would be the wrong fix, because the manager module defines these accessors for all of its callers.

The bigger gap is reloading the team file during set-up. Team_Free_Arrays and Team(n) rebuild T and T_Fix from scratch, and anything hanging off T_Fix[t].manager is lost. I walk all teams first and note the team index, the manager pointer and the 20-byte manager_name. I then null the pointer so freeing the arrays cannot touch the record. Then I free the assignment array and the arrays, and load. If configuration n fails, I retry with Konfiguration_Aktuell. If that fails too, no team is left to hold the records, so I free every saved manager and report failure.

Re-seating has two passes. A manager whose old team index is still below Team_Anzahl and still passes Team_Filter_Pruefen(team, 16) goes back to that team. He keeps the name he played under, and only a nameless manager gets a default from Manager_Standard_Vorname. The others wait for a second pass, where each takes the first team passing Team_Filter_Pruefen(t, 8) and gets its stored name copied over. If no such team is left, I print "Kein Managerteam frei!" and free that record rather than leak it. I also want a small helper to drop a single team's manager record, optionally without freeing it. It warns on client access, ignores invalid team numbers, and always nulls the pointer.

For crests, I want Team(n) to end by refreshing a per-team user-crest flag, TEAM_STATUS_USER_WAPPEN in the status byte. It asks Pic_Anzahl(2) for the count of user pictures and Pic_Nummern_Ermitteln for their numbers. Each team's bit is cleared first and then set if its grafik_nr appears in the list, so a reload never leaves stale bits. I skip all of this when Netz_Rolle is 2, which is probably the client role, or when T is not allocated. A non-positive picture count just clears the bits.

For choosing a crest number, I mark every grafik_nr in a table of Team_Anzahl × 10 entries and return the smallest unmarked index. A grafik_nr below zero or at or beyond that bound is reported with "falsche Grafik-Nr.!" and otherwise ignored, so its real slot counts as free. With no teams, or with every slot taken, the result is 0. The header comments need to describe the new entry points. The graphics picture header has to be included for the crest lookup.

Tests should pin down a few things. First, fields 300 to 311 land in the manager accessors: with a null record, Team_Wert and Team_Zeiger(304, …) should produce the "Aufruf von Manager_Wert mit m=NULL !" and "Aufruf von Manager_Zeiger mit m=NULL !" messages. The team's own "Falscher Parameter!" and range messages should not appear. Team_String for a team without a manager should still return "Computer-Manager". Second, the free crest number: with six teams numbered 0 to 5 the answer should be 6, and after setting one team's grafik_nr to 500 the answer should be that team's old slot, 2, along with the error message.